The simulator factory only builds the interrupt-report keyboards (win60he, win60se, mad60he, hero68he). There is no way to stand up a simulated AULA F75 or GravaStar Mercury K1, which talk only through feature reports. The devhost, its HTTP option and fault endpoints, and the session tests therefore cannot exercise those boards end to end. Three cases should be constructible by name: an F75 that declares its two mode reports, an F75 whose firmware declares neither, and a K1. The K1 should also be available under the F75's product id with a generic product string, since real units ship that way.

Today make_sim_interface looks the requested name up in families() and refuses anything it does not know. Every entry there is an interrupt-report keyboard. A K1F75Keyboard simulation exists in its own header, but nothing in the factory can build one. The existing test even relies on "k1" being unknown, and that has to change: I'll point that assertion at a name that stays unknown, "k1pro".

I don't want to bend the existing Family struct to fit these boards. They differ in kind, not just in a field. Their descriptor declares exactly a fixed set of feature reports. One family can answer to more than one product id, each with its own product string. A K1 normally reports 0x0294 as "GravaStar Mercury K1", but it can also carry the F75's 0x010C as "USB Keyboard". So I'll keep a separate table of feature families. Each entry holds a list of (product id, product string) pairs, the first pair being the default, plus usage page 0xFF00, usage 0x0001, its report list, and a maker closure. The command report is feature id 6 with 519 bytes. The F75 adds mode reports 57 and 60, also 519 bytes each. The "f75-nomode" entry drops both mode reports and tells the keyboard it has none. A small k1f75 helper builds the closure from a Model and that flag.

make_sim_interface checks this table first, then falls back to the old lookup. In that order, a feature name that matches but is given a foreign product id returns nullopt. It never falls through to the interrupt families, and the names don't overlap anyway. When no product id is given, the first pair wins. The interface info takes the chosen pair's id and string. The descriptor comes from build_descriptor over the declared reports, so a firmware without the mode reports shows that in its descriptor and not only in the keyboard's behaviour.

Alongside this, the protocol's F75 configuration check should test the bytes as read, not the answer with the id stripped. It already skips the report id itself, so stripping first would wrongly accept a doubled 06. New rule cases need to pin that down: 06 06 followed by a 135-byte answer, and 06 06 followed by a full-length answer, must both fail.

Tests should pin down several things. The devhost option endpoint must accept "bad-trailer" on an f75 and "identity-length" on a k1 started as "k1:010C", and reject "bad-trailer" on the K1 with 400, since it has no configuration. A session on a feature-report keyboard also needs covering. A 519-byte frame written to report 6 should paint all 126 LEDs. After an unplug fault, the next hid_write_feature should give HID_IO, and a disconnected event for that session should appear on the stream. That last part matters because these boards are never polled, so the session can only end at the next frame.